Test setup that seeds the database with raw SQL goes through a fixture helper called `execute`. That name is too generic and too easy to confuse with other execution calls in these tests. The helper should be called `run` in every test that uses it, including this file's filter test. Whatever SQL the tests seed, and whatever they check, should stay exactly as it is.

Right now the test that checks which code-table rows count as incomplete seeds three rows with a null billing code (one procedure, one diagnosis, one visit). It does this by calling `execute` with plain INSERT statements. The other dialog, picker and edit-dialog suites use the same call for inserts, deletes and table drops, including inside their `SetUp` overrides. The helper probably lives on a shared fixture, perhaps `RecordsTest`, and that definition still needs a look. The name `execute` sits awkwardly next to dialog execution and other execute-style calls, and `run` reads more clearly.

I could keep `execute` as a forwarding alias so only new code uses `run`. I'd rather not, because two names for one helper soon leads to mixed usage. So every call site changes, and I need to search the project for any remaining `execute(` calls so none still point at the old name. Where a SQL string continues onto a second line, its existing line layout is kept as it is. Nothing the tests do changes. This file should still find three procedures under filter 0 and only "Unbilled procedure" under filter 1, and the other suites should pass with their current expectations.